Prices typed into the price grid are converted to a value by a chain of text helpers: reading the box number as text, then turning that text back into a double. The price save should take its value the same way every other box-number write does, so that product prices, BOM quantities and other stored numbers follow one reading of what the user typed.

Today SavePrice builds the value to store with hv::numberValue(ReadBoxNumber(cellText)). ReadBoxNumber strips commas and blanks, rounds to four decimals and hands back text, and numberValue then parses that text again. That text round trip belongs to the NumberText helpers, which the project is moving off of. The header now declares BoxNumberValue, which does the same reading as a decimal. It removes commas and spaces, then rounds half up to four places. I switch to BoxNumberValue(cellText).toDouble() and drop the NumberText include. The PR columns have always been bound as doubles, so the value stays a double at the bind. Converting only at that last point keeps the rounding in decimal form until then. I keep the double instead of binding the decimal directly because the column type should not change as part of this.

The refusal check ahead of this line still decides whether the text is a number, so odd input is rejected before it reaches here. A test should cover a last-price save and a regular price save with "1,234.56785". Both should store 1234.5679, rounding half up at the fourth decimal. A plain whole number should store unchanged.